The host fault sweep cannot yet cover the text rotate and scale commands, or the dimension text colour command, when a call fails partway through their loop over selected items. Rotate and scale let the host failure out as a failed HRESULT. The colour change redraws a dimension's picture under new handles. The sweep reports all of these as findings. It needs a way to allow such failures and redraws for specific calls, so that the loop behaviour can be tested.

Right now an allowance in SweepAllowance matches only a run that returns its `code`. Any failed HRESULT is always reported as a finding. That is wrong for commands like TextRotate and TextScale. They let a host failure inside the item loop pass through, and their method fails the way the host reports any exception. So I'm adding a `fails` flag. With it, the allowance matches a run that ends with a failure instead of `code`. The sweep's allowance matching then has to test `run.failure` when `fails` is set, and keep the code check otherwise.

There is a second problem with `changes`. When a dimension is changed, its "*D" picture block is drawn anew, so its items disappear and reappear under new handles. Compare would call these removed or left. I'll have ReadState record the handles of items inside "*D" blocks. Then, when changes are allowed, those handles are excused on both sides. I'm adding to `changes` rather than making a separate flag, because a picture redraw is just a change to the dimension. The test should sweep DimTxtColor, TextRotate and TextScale with the failures allowed after the last prompt, and expect no findings.